In layout strings a one-edge frame is written with the edge first, as in "Top Line x" or "Bottom Etched Out x". We want the line kind to come first, with the edge as an optional word after it: "Line Top x", "Etched Out Bottom x", "Double Left x". With that order, every frame begins with Etched, Shadowed, Line or Double, and Left, Right, Top and Bottom never lead off a modifier. An edge word placed before the line kind should be rejected, with an error that points at that edge word.

Right now the modifier loop sends a word to frame() when it is either an edge or a frame-line kind. If frame() sees an edge first, it works out the FrameType from it and advances. It then checks for a lex error and insists that a line kind comes next, failing with "expected Etched, Shadowed, Line or Double after <edge>". After that it reads the line kind, reads an optional In or Out, and applies the stored type. The result is that a bare Left, Right, Top or Bottom can start a modifier, and those same words are also caption positions. I want the frame to read as a single unit that always starts with one of its own keywords, with the edge as an optional tail.

So frame() will start at the line kind. After any In or Out, it sets frame_type to Box and then, if the next token is a Word that is an edge, narrows the type to that edge and advances. The modifier loop will stop passing edges to frame(). A leading edge instead fails on the spot with "expected Etched, Shadowed, Line or Double before <edge>". I could have kept accepting both orders, but that leaves two spellings and keeps edges starting modifiers, which is the very thing I'm removing. Because frame_type is reset to Box on every frame, a later frame overrides an earlier edge: "Line Bottom Etched x" ends up as Box/Etched. Only one edge is taken, so "Line Top Bottom x" fails at Bottom. The comment above is_frame_line and the grammar comment on frame() both need to describe the new order.

The parser tests have to switch to the new spelling. They should pin the edge-after forms down, including the edge on a Separator and after In/Out. They should cover the Box reset when a second frame follows, and the caption case where a position word sits between Caption and its text while a frame edge comes later. For errors, they should check that the reported position is the misplaced edge word itself, both for a leading edge and for a second edge.